When the content checker runs over a game's data, a frame whose regions reach past the frame's own width or height goes unreported, even though clicks there can never land. Also, the fatal "stable+0" error from a frames file cannot be traced to the file and line that caused it. The animation warnings are muddled as well: a bad animation gives one warning for the cause and a separate "is skipped" line. The checker should report out-of-bounds regions at their line in the regions file, point the fatal frame error at the horizontal line, and give each skipped animation one self-contained warning.

Today ReadAnimationRecord warns about a bad interval, an empty frame-set line, a frame the frames file lacks, or a missing "statedone" line. When the record is invalid or not closed, it then emits a second, generic "animation '...' is skipped" warning. A reader of the log has to pair the two lines up. An interval outside 0 to 32767 is no different: it warns, sets `valid` false and falls back to 0, so it also ends in that skip. I want each cause to say in the same sentence that the animation is skipped, and I want the trailing warning gone. The return stays false exactly when `!valid || !closed`, so behaviour is unchanged and only the messages move.

ReadFrames is where the new checking goes. For a frame whose position line parses to PositionLine::StableZero, the code shows a message box and throws ExitSignal. Under the content checker the message box is turned into a finding, placed at the innermost ReadingPlaces entry. So I need to push a ReadingAt for the frames file at the line that actually holds the horizontal position. I record reader.LineNumber() right after the name is read. lines[1] is the second line after the name, so nameLine + 2 should be that line, assuming LineNumber reports the line just read. That assumption needs a quick look in DataFileReader. The same pattern is appearing in LoadObject and ScreenObject with header lines, so this fits.

For regions, the frame record's first line names the regions file. It seems to be loaded into m_ptrFrameRegions keyed by frame name somewhere inside the frame construction; that is probably LoadRegionsFile, and I should confirm the regions are in the map before the check runs. I will add CheckRegionsInside, which looks the frame up, returns quietly if there is no entry or the pointer is null, and otherwise warns for every region where X1 or Y1 is negative, or X2 exceeds frame.width, or Y2 exceeds frame.height. Equality with width or height counts as inside, which treats X2/Y2 as exclusive edges. The warning goes to context_.log at the region's own Line in the regions file, so Region must carry a Line. The path is built as context_.GamePath plus LoadCurrentDirectory(lines[0]), matching how sounds resolve files.

The check runs only when context_.CheckingContent is set and lines[0] is not IsNothing, so normal play pays nothing. It also runs after the skip for unparsable sizes, so width and height are real numbers. It runs before m_ptrFrames.Add, which means a duplicate frame name still gets its regions checked. That is fine, since the regions file is still read for it.

An alternative would be to check bounds inside LoadRegionsFile. But that function does not know the frame's size, and it may be shared across frames with different sizes, so checking per frame is right. Logging a warning rather than failing also keeps a real run unaffected. The header needs the new declaration, and engine/region.h must be included for the member access.

Tests should pin down several things. A region at exactly the frame's width and height gives no warning, while one a pixel over, or with a negative start, warns at the correct regions-file line with the coordinates and frame size in the text. A stable+0 frame reports at the horizontal line of the frames file. A skipped animation produces one warning, not two. Nothing is checked when CheckingContent is off.